Long adjustment and design runs freeze the main window. Nobody can see how far a run has got, and it cannot be stopped. Running an adjustment or design from the menu should show progress and let the person stop it partway. A stopped run should end its listing the way a failed run does and leave the coordinates untouched.

Today MainWindow::Adjust and MainWindow::Design call mnuInici_Click and mnuDesign_Click directly with the window's own ui_. Control does not come back until the computation finishes, and the result goes straight to ShowListingPath. The drivers are starting to report progress through Interaction and to give up through ReportStopped, which sets Abandon and puts kStoppedMessage in MessageText. None of that helps while the window calls them synchronously with its plain interaction. I want the call to go through a runner, RunComputation, which takes the window, ui_, and a callback that gets the Interaction the driver should use. That is probably one that shows progress and can stop.

The runner takes a callback rather than returning a value, so I capture a CommandOutcome by reference and set it inside. It starts as Cancelled in case the callback never runs. The rest of the window code, including ShowListingPath, stays as it is. The design driver's test should pin down the behaviour when stopped at a progress report. It should check that the result is Abandoned and no prompts are left unanswered. It should check that the second report reads ": 2 de 4 " and that every point's X and Y are unchanged. Finally, the listing should end with the interrupted line.